Every process that opens the sealed tables still pays one Argon2id derivation per password before it can read anything, which slows the program's own start for no gain. New table files should get their key with no slow, memory-hard step at all. Tables written as version 1 or version 2 must keep opening.

Right now the header describes version 2 as the format written: one password key per password and process by Argon2id, then each file's key by keyed BLAKE2b of that password key and the file's salt. Version 1, with Argon2id per file, still opens. I add a version 3 that reuses the 80-byte layout of version 2. It takes the password key from keyed BLAKE2b of the password and its salt, under its own context string, and writes a new derivation number with zeros where the Argon2id passes and memory went. Keeping the layout means `SealInfo` needs no new field. Its comments change, though: `passwordSalt` is the file's salt only in version 1 and the password-key salt otherwise, and `fileSalt` is used by versions 2 and 3. The header comment has to say that version 3 is written now, that versions 2 and 1 still open, and that only the settings the store wrote are accepted, checked before any derivation runs.

The acceptance check probably needs a look. A version-3 header must carry exactly its derivation number and zero settings, and a version 2 or 1 header must still carry exactly the fixed Argon2id values. Tests should pin down three things. A new file has version 3, derivation 4 and zero bytes at offsets 16 to 24. Opening several such files adds nothing to `slowDerivationCount`. Files built by hand as version 1 and as version 2 still open and are rewritten in the new format.